VantoriaIconSize and VantoriaIconImage both resolve an icon id to a path, load the SVG and check that it is valid, each with its own copy of that code. The two should share one loading routine so their handling of unknown ids and broken files cannot drift apart, with no change in behaviour for callers.

Today each function calls VantoriaIconPath(id), returns an empty result if the path is empty, builds a QSvgRenderer from the path and returns empty again if isValid() fails. Only after that do they differ: one returns defaultSize(), the other falls back to defaultSize() when the requested size is invalid or empty and goes on to render. If the failure checks are tuned in one place and not the other, the two will disagree on the same id, so I want those checks written once.

I'll add a file-local helper in an anonymous namespace that takes the id and a renderer by reference, loads into it and returns a bool. Passing the renderer in avoids returning a QSvgRenderer, which is a QObject and can't be copied. Inside, I'll short-circuit on an empty path, then call load() and also check isValid(), so unknown ids and broken files still give empty results as they do now. VantoriaIconSize then shrinks to a ternary. The public signatures stay the same, so callers need no changes. Tests should cover three cases: an unknown id gives an empty QSize and a null QImage, a broken file gives the same, and a good id with an invalid size renders at defaultSize().